Each GUI test program that needs an X server repeats the same boilerplate: start Xvfb, print a "Cannot start Xvfb" message and exit 1 on failure, run the tests, stop the server, return the result. This is duplicated and easy to get subtly different. One shared way to do it is wanted.

Today the start-up tests' main calls gui_support::startXvfb, checks for a negative pid, prints its own message naming the suite, runs RUN_ALL_TESTS, calls stopXvfb and returns the result. The X11 clipboard tests do the same, but they also set QT_QPA_PLATFORM and scope a BokavoApplication so it is destroyed before the server stops. Both copies hand-build the same error text and teardown order. I fold this into one gui_support helper, runOnXvfb, that takes a short description for the message plus a callable returning the test result. That lets the clipboard suite keep its environment setup and application lifetime inside the lambda, so the application is still gone before stopXvfb runs.

Once every caller goes through the helper, startXvfb and stopXvfb can move into an anonymous namespace. The helper file then needs cstdio for fprintf, and the clipboard test no longer does. The header and any other callers still need a look so they match. The list_tests early return stays outside the helper, so listing tests never starts a server. A check should confirm the failure message still names each suite and that the exit code is still 1 when Xvfb cannot start.